The main window has three problems. First, its captions, prompts, splash messages and status texts are fixed English, so the application cannot be translated. Second, the "please wait" guard only knows about model imports. The import button and the close request check a flag that only the import code keeps, so any other long operation could start a second job or let the window close over files still in use. Third, workspace folder names such as the assets folder are typed out in several places. I want every user-facing text translatable and one shared notion of "an operation is running" that every command respects. Cleanup must still remove exactly the same files.

Right now the main form routes all its visible text through QStringLiteral: the tab titles "Main" and "Converter", the toggle tooltip, the "Status" label, the splash steps, the window title, the version label and both close confirmations. None of that reaches a translator. Busy handling sits inside ImportController. Import() sets busy_, emits BusyChanged, dispatches, then clears the flag. The form connects BusyChanged to disable SpeedButton1. Its closeEvent asks importer_->Busy() and shows a hard-coded "Please wait until the import has finished". The importer also gets its pause behaviour from a lambda that calls PausePainting directly.

The cause is that "busy" belongs to one controller when it is really a fact about the whole publisher state. I plan to keep it in the shared state as state_.busy. It answers Busy(), supplies a Hint() text and notifies through OnChange. The form subscribes once, so SpeedButton1 follows it no matter which operation set it. closeEvent shows the hint from that state instead of a sentence that assumes an import. ImportModelClick checks the same state first and reports the hint in the status bar. Import() becomes a plain DispatchImport call. I still need to confirm where the pipeline now marks itself busy and clears the mark, including on the path where Package throws. If nothing clears it on the error path, the window could never close.

I could keep the signal and add parallel flags for each future operation. But then closeEvent would have to poll every controller, and it already shows how that goes wrong: its message only talks about imports. One shared state with a callback is simpler and fits the way state_ is already passed everywhere. For pauses I can hand the importer status_->WindowPauses() rather than a lambda bound to PausePainting. The pipeline then calls host.pauses.Pause(30) through a proper interface, and a test can substitute it.

For translation I will wrap each user-facing string in tr(). Object names and style sheets stay QStringLiteral. The "%1.%2  Build %3" placeholders must stay inside the translated string, with arg() applied afterwards, so translators can reorder the parts. tr() on the form needs a Q_OBJECT macro, which I should check. The pipeline and workspace code are not QObjects, so they need their own translation context.

Path literals move into a layout header. CleanSession builds the assets folder from layout::kAssetsFolder. The default texture was removed as assets plus "zorbtex.jpg" and will now be paths.AppDir + layout::kDefaultTexture. That constant must resolve to the same file, probably "o3d/assets/zorbtex.jpg", or cleanup quietly leaves the texture behind. Workspace.cpp and the import pipeline have to switch to the same constants so the folder is spelled in one place. I will also tidy the include order while I am in this file.

Tests should pin these down:
- A close request while the shared state is busy is ignored and shows its hint.
- The import button is disabled while busy and enabled again once the operation finishes.
- Clicking import while busy only shows the hint in the status bar and opens no dialog.
- CleanSession removes the same package, model and texture paths as before.
- With no translation loaded, every text stays identical to the old English.